A launch with effects enabled changes several game files, but it does not yet make binary-level gameplay changes such as reload times, water density, wave height and crush depth. It should, and those changes must follow the same rules as the other modifications. With the same seed, the launch must produce exactly the same files. The roll-back must restore every file exactly. Any adjustment that cannot be made should be reported in one warning and not skipped silently.

ApplyModifications already applies the menu texts and the Basic.cfg settings. When RndTonnage is set, it also randomises ship displacements, drawing from the single `random` it is given. Anything a step leaves out is reported through ShowLeftOut. That warning is currently worded around a rule file ("Some entries of ... were left out"), which doesn't fit a set of binary patches. I'll generalise the wording to "Left out of this launch (what):" so each modification can describe itself. The new binary-patch step gets the settings, the start date, the boat type and the same `random`. It runs after the Basic.cfg step and before tonnage, so the draws always come in the same order. I'm not giving it a separate generator: one generator drawn in a fixed order is what makes a seeded launch repeatable.

The test needs to pin down three things. First, with ModelEffects, Effects and RndTonnage on, a launch changes the game folder, and the menu file carries "(1941)". Second, RollBackGameFiles returns the snapshot to the state before launch each time, patched files included. Third, seed 5 gives identical results twice, while seed 6 gives different results. That last check needs care: it only holds if some modification actually draws differently, which enabling RndTonnage should probably guarantee.